Two separate helpers are both called `is_text`, but they disagree about what counts as text. The one used for expression typing accepts long text. The one in the SQL copy path does not, and it checks raw type numbers. Readers can easily mix them up. Each test should carry a name that says which kinds of text it means, with no change in behaviour.

In this file, `is_text` accepts VT_TEXT8, VT_TEXTZ, VT_TEXT16 and VT_LONGTEXT. `analyse` uses it in two places. For an ND_FIELD it decides whether to fill in `*len` from `valsiz`. In the additive case, when both sides are text, it makes the result VT_TEXTZ with length `la + lb`, plus one for ND_SUB. The SQL copy code has its own `is_text`, which leaves long text out. That one decides whether a source column is cut with SUBSTR when the target field is shorter. Two functions with one name and different sets of types is a trap.

I am renaming this one to `is_key_text` and keeping its body and both call sites' logic exactly as they are. The copy-side helper becomes `is_fixed_text`, written with the named constants, presumably the same three types it tested by number. I am not merging them into one shared predicate, because long text must stay in for typing and must stay out for truncation. I should grep for any other callers of the old name in this file or its header. A test should confirm that `analyse` still types concatenation of any two text kinds, long text included, as VT_TEXTZ with the same length, and that copy still truncates only the fixed-size text types.